If the program stops while an order is being typed, the work is lost and the agent has to start again. At the next start the program should offer to restore that unfinished order. If the agent accepts, the order screens should reopen on it with its header, lines and editing state as they were.

Today flbNuovo_Click starts a new order by doing two things in one body: it shows and enables the order buttons, and it clears the lines and opens a fresh header. A restored order needs the same button state but none of the reset. So I split the button part out into showEditingButtons and have both paths call it. The restore path asks the session whether an unfinished order exists (offerUnfinished). If there is one, it copies the kept header into a StoredOrderHeader, shows it with showStoredOrder and reloads the lines. If the header had not yet passed its check, it reopens the header for correction. Otherwise it locks the header, passes the customer name to the lines panel and opens the lines.

For the header to be restorable, headerPasses has to hand the checked header to the session through keepHeader. The offer itself belongs after startup, so MainWindow::Form_Load queues it with a zero-delay QTimer once the window is showing. The offer question should default to Yes, because Enter there keeps the work, while discard questions still default to No. The tests cover both defaults and a simulated restart over the same folder: the restart should show exactly one message naming the order and its line count, and then reopen the order where it was.